The main window's members still carry opaque, generated-looking names: SB1 for the status bar, Memo1 for the log tab, cxButton1 and cxButton2 for the show-device and save-cloud-ID buttons, cxGrid1 and cxGrid2 for the tag and data tables, cxtarih1 and cxtarih2 for the date filter bounds, and pmexcel1 for the export action. Tests and code that reach these members read like riddles. Rename them so each says what it is, keep every behaviour and shortcut exactly as today, and update the tests to match. AppError's header now lives under settings rather than host, so test includes must follow.

The window class exposes its widgets as public members, and the tests reach into them directly. Today that means expressions like w.SB1->message(), w.cxButton1Click(), w.cxGrid2->isColumnHidden(...) and w.Memo1->flush(). None of these names tell a reader which widget is meant. SB1 is the status bar, Memo1 is the LogView that serves as the log sink and sits in the "Log" tab, and cxButton1 and cxButton2 are the tool buttons whose tooltips say "Show the device" and "Save the cloud device ID". cxGrid1 holds the tag query and cxGrid2 holds the data grid. cxtarih1 and cxtarih2 are the two OptionalDateEdit bounds of the date filter. The cost is purely in reading: a test about copying selected cells talks about cxGrid2 when it means the data table.

I pick names from the widget's role: statusPanels, logView, btnShowDevice, btnSaveCloudId, tagTable, dataTable, dateFrom, dateTo, and m_pmExport with pmExportClick for the export action. Where a button already follows the btn convention, such as btnDelete, btnTagFilter and btnexcel, I leave it alone. The cx-prefixed data fields like cxdevice, cxserino, cxcloudid and cxlimit also stay. Renaming those would spread the change much wider without making them much clearer, because their names already hint at their content. I also keep the public click-handler style, so btnShowDeviceClick mirrors the member name the same way cxButton1Click did. btnexcelClick still just forwards to the export handler.

The rename is mechanical, but it has to land everywhere at once because the tests touch these members directly. That covers the header declarations, the constructor that builds the status bar and log tab, and retranslateUi, which sets tooltips, tab text through indexOf, and the status bar's next-run text. It also covers captionTagGrid, which hides and sizes tag columns, and the destructor, which detaches both table models before the window dies. The Ctrl+E action's lambda must call the renamed export handler. The QAction's object name "mnExport" is a separate string, so the shortcut's identity does not change. I still need to check any object names or saved settings keyed on the old member names, because renaming the C++ identifier leaves a string like that untouched.

Alongside this, AppError's header moved from host to settings, so the test files' includes have to point at the new location.

The risk is mostly in what must not change. The status bar still has to be installed through setStatusBar. The log view still has to be the sink before any log lines arrive, because the test expects the "New database" line from start-up to be captured. The tab order and the default current index stay as they are. Any place that looks widgets up by findChild and object name needs checking, since that would not fail at compile time. Member references that are wrong, on the other hand, will fail to compile, which is reassuring.

For tests, the existing suite carries over with the new names. It covers the status bar's message, port and connected flags at rest; the show-device and save-cloud-ID clicks, including the no-selection case doing nothing; the date filters; and column hiding on the data table. It also covers the log view's switches and save to Log.TXT with CRLF lines, and the client-area geometry of toolbar, tabs and status bar. Those assertions still pass only if behaviour is truly unchanged, so they pin the rename down well.